Two of the host jump tests, the bracket-hook one and the deep-frame one, each repeat the same code. In the forked child they load x^2 - 2, isolate it and check for "OK" and two roots. In the parent they read the child's report, close the pipe and wait for the child. Keep one copy of each step that both tests share. Also, when the child cannot be started, the whole test currently stops at the first case. That failure should be reported against the case it belongs to, and the remaining cases should still run.

Both tests follow the same pattern. They fork a child through a helper that returns a read descriptor and the pid. The child runs a scenario, fills a small byte array r of size N, and writes it back. The parent asserts fd >= 0, reads N bytes, closes fd, waits for the pid and then checks got != N. Inside the child, both tests set verbosity to 0, load ct_x2m2 into the default polynomial, run "UISOLE" and record whether qk_get_error() is "OK" and the default solutions hold exactly two entries. These copies are already identical, so they are likely to drift apart unless there is one definition.

I am adding two file-local functions in the anonymous namespace, next to the other helpers for this section. The first performs the solve check and returns the bool that goes into r[SOLVED]. The second collects the child's report: given fd, pid, the buffer, n and a status out-parameter, it reads, closes, waits and returns whether exactly n bytes came back. The simpler option is to keep ASSERT_GE and only move the read and wait into a helper. I don't want that, because a gtest ASSERT returns from the test body, so one failed fork ends every case in the loop. If the helper treats fd < 0 as "no report", the existing ADD_FAILURE and continue path takes over. The message then names the case, and the loop goes on.

The status value needs attention. The helper sets it to -1 first and returns without waiting when fd < 0, since there is probably no usable child to reap in that case. The failure message will then print -1, which distinguishes this case from a real exit status. When fd is valid, status is reset to 0 before waitpid, as the caller's own initialisation did before. A short read still reaps the child and still reports its status, as it does now. The caller's `int status = 0` can stay because the helper overwrites it. The solve helper has to be declared before the child lambdas that call it, and it still runs in the child, before qk_free_memory, in the same position.

There is no new behaviour to test beyond what these two tests already check. The check that matters is that both tests still pass with every case reporting SOLVED. If a fork failure could be forced, it should show up as a per-case failure with status -1 rather than stopping the test. Other tests in the file may repeat the same read, close and wait sequence. That still needs a look, though it is not needed for this change.